The fileops layer can hold a folder, reopen it, sync it and look at names in it, but it cannot list what the folder contains. Code that holds a folder by descriptor needs its entry names, without "." and "..", and the listing should go through the same interceptor check as other Look operations. Errors should come back as errno, with EACCES for a folder it may not read.

Today a folder held through HoldAt or OpenFolder can be checked with Access, reopened with Reopen, and synced, but nothing lists its entries. Callers holding an fd would have to read the directory themselves and skip AskFd. I'll add a listing call that first asks AskFd(Op::Look, fd) and returns Withheld on anything but Proceed. I won't call fdopendir on the caller's fd, because closedir would close it. I'll openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a private descriptor, retrying on EINTR. That also works when the held fd was opened without read access. If fdopendir fails, I close the new fd myself and keep errno.

readdir gives NULL both at the end and on error, so I set errno to 0 before each call. I save errno before closedir and put it back after. I clear the output vector first and drop "." and "..". The header needs string and vector. A test should check that a listing holds the right names with no dot entries, and that a folder we can't read fails with EACCES.